Reflected maps can only be written to values when their keys are text (std::string or PooledString). Several types need maps keyed by a reflected enumeration, for example per-mode settings, and std::unordered_map is not accepted either. Writing such a map should produce an object whose keys are the enumeration entries' names. If a key has no name in the enumeration, its number should be used as the key instead, and the write should be reported as failed with a logged error. That way nothing is silently dropped and users can see the bad key.

Today MapType::Serialize takes the key record with std::get<StringType> on KeyType->Data, so any map whose key is not text fails that get. SerializeMapPair then reads the key through StringType::Get, or uses an empty view when there is no getter. Once the builder side also accepts enum keys and unordered maps, this writer has to work out the key text from an enumeration record as well. I'm keeping both paths in MapWriteState: a StringType pointer for text keys and a ReflectEnum pointer for enum keys, chosen once in Serialize with std::get_if<EnumType>. One of the two stays null. Per-entry key resolution moves into a small helper so SerializeMapPair doesn't change apart from that.

For an enum key, ReflectEnum::FindReflectValue gives the matching entry, and its Name becomes the key. When nothing matches, I read the raw number by visiting the underlying ArithmeticType of the enum record, widen it to int64, and format it. The string_view handed back has to outlive the call, so the formatted text lives in the state itself rather than in a local. It is used right away as the object key, before the next entry overwrites it. The unnamed case also logs "Key N is no value of <enum name>" under the SerializePair prefix and sets Result to 1, but the entry is still written, so the caller gets data plus an error.

A test should check that an unordered_map keyed by an enum writes entry names as keys with the right values. It should then add an out-of-range value such as Shade(7) and confirm three things: the result is 1, a "7" key exists, and the error is logged. Insert's behaviour for unknown and known names belongs to the builder, but it is worth pinning down in the same test.